The bash and zsh completion functions for Composer offer package names that Composer itself would never accept or use. A name containing a blank, such as "acme/big tool", is listed after "composer update" and inserted on the line. Names are offered in the case the manifest spells them, even though Composer holds names in lower case. I want the functions to offer only names Composer would actually take, in lower case, with a name that appears in two sections listed once. The tests should pin this down so completion cannot put a refused name on the line again.

Today the bash snippet test expects the list after "composer update \t\t" to be the shared kAllNames with only the platform package php taken out. That shared list includes the name with a blank, so a name Composer refuses counts as a valid candidate. The line checks also use the plain form's kLineCases as they are, so completing "update acme" through the function is expected to produce "update|acme/big tool". The tests therefore accept the very behaviour I want to remove, and they have to change along with the completion code.

I am pinning the function's behaviour with an explicit list rather than filtering kAllNames. After update it should offer "a/cache", "a/log", "b/test", "monolog/monolog" and "z/core", sorted by bash, with a/log once even though it appears in both sections. Writing the list out makes the lower-case and no-blank rules visible. A filter would quietly follow whatever kAllNames holds. The prefix case "a/" still gives "a/cache" and "a/log", and I leave that unchanged.

For the line cases I keep kLineCases as the plain form's reference, because that form is a separate path and its cases stay as they are. The function gets its own derived copy, kFunctionLineCases, built by function_line_cases. It copies kLineCases and rewrites only the "update|acme/big tool" row to "update|acme": with the blank name gone, nothing completes and the word stays as typed. Both the snippet test and the unpacked Debian package test use this copy, since both load the function form. Once kAllNames is no longer used here, its using-declaration goes.

The other suites move the same way. In the hostile-name table, the capitals row expects "acme/c" to complete to "acme/core" and no longer "Acme/C" to "Acme/Core". In the zsh counting test, the "-d ../nested" row now leaves "acme" alone, because the only manifest is in a subdirectory that Composer would not read. Any remaining tests that take kAllNames as the function's candidate list probably need the same check.